Several GUI tests repeat the same loop: show a main form, then pump events until it reports that its start sequence has finished, giving up after 20 seconds. This duplication is error-prone. Move the wait into one shared helper in the test support header, so every test waits the same way.

Right now the fixture that builds a form from command-line arguments and the full-round example test each have their own copy of the start wait. Each copy sets OnStarted to flip a local flag, calls show(), and calls QCoreApplication::processEvents in 20 ms slices until the flag is set or a QElapsedTimer passes 20000 ms. One copy clears OnStarted afterwards. The other, which uses ASSERT_TRUE, does not, so its callback keeps a reference to a dead stack variable. I'll put a template in the mv::test namespace that takes any form with OnStarted and show(). It always resets OnStarted to nullptr and returns whether the form started.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own choice. The fixture can use EXPECT_TRUE and still return the form. The round test can use ASSERT_TRUE and stop. The header needs QCoreApplication and QElapsedTimer. The tests that call it only need to run as before and pass. Any other test with its own copy of this wait probably still needs a look.